The ribbon entries should act like the commands they stand for, and today that is not reliable. Choosing an entry should change exactly what running its command changes. Choosing it again should restore the view. Its tick should match the state the entry reports. "Thick lines" needs its own rule: when only large points are on, choosing it turns large points off and thick lines stay off. The animation modes should work as one radio group, with only one entry ticked at a time. A view with no ribbon should ignore ribbon choices. Users depend on the ribbon agreeing with the commands.

Each ribbon entry is meant to be a shortcut for a command, so the command is the reference for its behaviour. A fixed entry-to-command table could drift from what the commands really do. I want instead to compare observable results. For each entry I take a snapshot of every question answer with answersOf. I run the command, record what changed, and run it again to undo it. Then I choose the entry and check that the set of differences is the same. This tests the entry against the command's real effect, not against my own idea of it.

Most entries are plain toggles, and the test checks them that way. Choosing the entry twice must bring back the starting answers. After the first choice, ribbon()->ticked(entry) must equal the question tied to that entry. Entry 78 is paired with command 0 and question 0, so it gets the same checks. "Thick lines", entry 27, does not fit the toggle pattern, and it is the risky case. With large points on and thick lines off, a naive toggle would turn thick lines on and leave large points on. The rule I want is that the first choice turns both off. The next choice turns both on, and the one after turns both off again. The tick follows that shared state.

Entries 30 to 39 select animation modes. Entries 30 to 38 map to modes 0 to 8, and entry 39 maps to mode 10, not 9. I need to pin that gap explicitly. After each choice, SIM_GetToolpathMode must report the expected mode, and exactly one of the ten entries may be ticked. In the parameterised run where the view has no ribbon, choosing any action from 0 to 99 must leave every answer unchanged. That covers both out-of-range ids and the no-ribbon path without a crash.

The test calls the ribbon through a helper in view/RemoteControl.h, the header that exposes remote command running. Render also includes that header. It uses runCommand so that a click in the viewport opens the context menu through SIM_COMMAND_OPEN_CONTEXT_MENU. Other ribbon wiring probably needs a look, so that entries go through the same command path instead of setting state directly.